The web API has no way to take a backup of the switcher or to restore one. An admin who wants to copy a switcher's setup (EDID images, IR codes, settings, routes, labels, scenes) to another server, or to keep a copy, has to use other tools. Add backup and restore to the HTTP API as jobs an admin can start, watch and cancel. A restore should be able to run as a dry run that only reports what would change, and a damaged document should be refused before anything is written. Only one backup or restore may run at a time.

Today the web API's endpoint table stops at the rooms entries. An admin can route, label and manage scenes and rooms, but nothing in it reaches the switcher as a whole. Backup and restore code probably exists for the command line, since the command structure is gaining Backup and Restore verbs. The server now gets a job runner built over the shared state and the scene service, holding the owner's switcher. My part is to expose it through the API.

A backup or restore reads or writes every part of the switcher over a slow line, so one request cannot hold it open. I'll model it as a job. POST jobs starts one and answers 202 with the job object. GET jobs/{j} polls it. DELETE jobs/{j} cancels it. All three are Admin only, marked the same way as the other stateful entries. The alternative is to stream progress back on the request itself. I'm not doing that. The event hub is already getting a setJobs that forwards each job change as a "job" event to admin streams, so polling plus events covers watching a job.

The path matcher only knows literal segments, scene and room names, and numbers parsed with protocol::portNumber against a bound. A job id has no natural bound, so I'll add a {j} placeholder. It parses with portNumber up to std::numeric_limits<int>::max() and matches only when the result is positive and jobs_ is set. That follows the scenes_ and rooms_ checks, so the paths stay unmatched until the server hands over a runner. The number is appended to found, and the handlers read it from c.numbers.

In postJob, kind must be "backup" or "restore", and dry_run must be absent or a bool. Anything else gets a 400 bad_job with a message that spells out the expected shape. For a restore, I serialise the "backup" member back to bytes and run it through backup::parse against the state's model. That reuses the file format's checks, such as a model mismatch, and keeps one parser. On failure the caller gets a 400 bad_backup carrying the parse error, and nothing is started. The runner's answer maps to three replies: Busy becomes 409 busy, Absent reuses the usual Absent failure for a missing switcher, and Started sends 202 with the job. The switch spells out every enumerator and has no default, so adding a new one makes the compiler warn instead of passing silently.

For getJob, an empty object from find means 404 not_found. deleteJob first checks that the job exists, which gives 404. Then cancel must succeed, or the answer is 409 not_running. On success it sends 202 with the job as it now stands. I need includes for backup_file.h, job_runner.h and <limits>. The header needs a forward declaration, setJobs, the three handlers and the jobs_ member. ServerApp has to call setJobs on the web API.

The test should run two rigs. Rig A gets a changed EDID byte with fixed checksums, an IR code, a cable setting, a route, a label and a scene. A backup started while another is running must get 409. A finished backup must hold a result with no accounts in it. Posting that result with the model changed to a 4x4 must give bad_backup to rig B. A dry run on B must report differences and write nothing. The real restore must then bring the parts, labels and scenes across, with every job recorded in the trail.